When the radio simulator is started, a client that connects to the pseudo-terminal very quickly can end a session, or trigger the "disappear" fault, before the simulator has finished printing its startup lines. When that happens the session summary is never printed, the memory is never saved to the requested file, and after a disappear fault the program keeps running instead of quitting. Every session should be reported and saved, and the disappear fault should always stop the program, however early the client arrives.

In RunSimulate, the TPtyRadio is built, Start() is called, the port and "Simulating …" lines are written to Err(), and only after that are the SessionEnded and Disappeared signals connected to their lambdas. Once Start() succeeds the radio is live, so a client can open the port at once. If SessionEnded or Disappeared fires before the connects are made, nothing is listening. The session line is lost, saveMemory is skipped when options.saveTo is set, and QCoreApplication::quit() is never called after a disappear fault. Whether these signals really can fire before exec() depends on how TPtyRadio delivers them, which I still need to check. The order in this function is wrong either way.

The fix is to make both connects right after the radio is constructed and before Start(). That is simpler than queuing or replaying signals, and nothing in either lambda needs anything set up by Start(). The SessionEnded lambda captures by reference and reads radio.Sessions(), radio.Memory(), options.modelCode and options.saveTo, all of which exist once the radio is built. One thing to check: if Start() fails, the early return happens with the connections in place, which is harmless because no signal fires then. A short comment explains why the connects come first, so nobody moves them back next to exec().

A test should start the simulator with the disappear fault set so that it triggers on the first client. It should then connect straight away and check that the program exits and prints the "disappeared" message. A second case should end a session immediately and check that the save file is written.